Whole-number cells in the project's sheets are read badly. A value a spreadsheet leaves a hair below a whole number, such as 5999.999999999999, comes out one too small. A real fraction such as "-3,7" is quietly cut to -3, and a section's number or a level can end up as its first digits. A whole number should be read as that number even with the spreadsheet's rounding noise. A real fraction, a value beyond the integers or a text that is no number should give the fallback and be named with its reason, showing unprintable characters such as a NUL visibly.

Today StoredInteger reads a cell's text and cuts it down to an int. The checks I'm replacing show how it behaves. "2 147 483 647" becomes 2147483647 and "-3,7" becomes -3, with no fault. Only "1e12" falls back to the default and leaves a fault. So cutting toward zero is the whole rule. That is wrong two ways. A spreadsheet's arithmetic leaves 0.0006*10000000 as 5999.999999999999, and cutting that gives 5999 instead of 6000. And a genuine fraction passes as a whole number with no word to the user.

The tempting fix is to round to the nearest integer. That would fix the noise but still accept "4030.5" or "-15.5" as a whole number the user never wrote. So I only accept a value that lies within a few units in the last place of a whole number, measured against the value's own size. That takes "4030.0000000000005", "6000.000000000001", "-14.999999999999998", "1.0000000000000002" and "0.9999999999999999", and "3000,0000000000005" too since the decimal comma must still work. It refuses "4030.01" and "4030.0010000000007", which are far more than noise. "1e-8" is refused as well: near zero a fixed tolerance would wrongly swallow it, and a tolerance tied to the value's size does not. After rounding, a value outside int's range, like "2147483648" or "1e12", gets its own reason.

Each refusal gives the fallback and one fault, and the message must say why. A fraction gets "není celé číslo". A value out of range gets "je mimo rozsah celých čísel". A text that is no number keeps the existing "není číslo, počítá se s hodnotou …". The place prefix stays in the form "list „DimenzSegm“, řádek 2, sloupec „Hmot_Průtok“: „…“". A cell can also hold characters the message box cannot show, a NUL or a tab among them, so I write each such character as its Unicode control picture: NUL as ␀ and tab as ␉. The text has to be handled with its full length, not as a C string that stops at the NUL.

The callers follow the same rule. The distribution sheet's section number, read in CDimenzUsek::LoadRow, must give 7 for "6.999999999999999" and 1200 for "1 200". It must give the row's own number, with a fault, for "7.5", "7 kg" or "5000000000". A level of "1.9999999999999998" is level 2, and a level between depths or far too deep is left out. The Te picker's places should take -14.999999999999998 as -15. I expect a minus sign written as "−18" to read as -18, and "-15.5", "-12 °C" or "-12" followed by a NUL to give no Te, with the box naming the cell. The input-sheet test helpers need cells that can hold a NUL, so their text becomes a std::string.

The tests should pin down every accepted noisy value and what it reads as. For each refused text they should check that the default comes back and that exactly one fault is recorded. That fault should carry the place prefix and the right reason, with the faults taken fresh for each case so they do not pile up. A separate test should feed StoredNumber "12", NUL, "5" and a tab, and expect the message to quote „12␀5␉“ as no number.